Cells in the list are now read as string views instead of references to stored strings. The randomized validation test still expects string references, so it no longer builds. It needs to compile again and keep comparing incremental error bits against a from-scratch check.

Today the test's Expected helper takes the new name as a const std::string& in OtherBits. The test loop binds list.Cell(r, ColNewName) to a const std::string&. With Cell returning a std::string_view, that binding fails, because a view does not implicitly convert to std::string. I could wrap each read in std::string(...) as several call sites elsewhere now do. But OtherBits only calls empty() and find_first_of on the name, and probably compares it with other rows' cells, so a view is enough and costs no copy. I switch the parameter and the local to std::string_view and compare against std::string_view::npos so the types match.

A view lasts only as long as the cell it points at. Validation::CheckRow now notes that refreshing a row's error cell ends the view. Here Expected only reads the list between taking the view and using it, so the view stays valid. The test should still show that, across random edits, the incremental bits match this independent recomputation. That includes blank names, forbidden characters such as line breaks, and swap-blocked rows.